When the project store cannot be written, nothing stays on screen to say so. The user keeps working and believes the changes are kept. The projects window's status line needs a lasting, clearly visible "Not saved" mark while saving fails, and the mark should go away once saves succeed again.

Today the status bar under the projects outline has only two labels. On the left is countsStatusLabel_, then a stretch, then durationStatusLabel_ on the right. There is nowhere to show a condition that lasts, such as the store being unwritable. A window-modal alert tells the user once, but once it is dismissed nothing remains. I am adding a third label, saveStatusLabel_, next to the counts with a little spacing before it. It is bold and red so it stands out from the plain counts, and it is hidden by default so that normal use looks unchanged.

I am not reusing countsStatusLabel_, because updateStatusLabels rewrites it whenever the selection or counts change, and that would wipe out the mark. The new setter, setSaveStatusMark, sets the text and shows the label only when the text is non-empty, so an empty string clears it. The main window controller forwards the same mark into its title, and a save monitor drives it. A test should check that the label starts hidden, shows the given text after the setter is called, and hides again when the setter gets an empty string. The accessor exists so a test can reach the label.